Topic models are fixed inside the central factory's switch on topic id, so each course area's model for a topic has to be hard-wired there. I want a course area to be able to supply its own model for a topic and have it used. Topics with nothing supplied should keep today's behaviour.

Today CreateTopicModel in quarvel goes straight into a switch on id. It returns TMoonPhaseTopic for 1, TNightDayTopic for 3, and so on, and there is no way to swap one in from outside this file. I plan a small registry: a function-local static QHash from id to a TModelFactory, which is a std::function taking THost& and the id. Making it function-local avoids static-initialisation-order trouble if other translation units register during their own static init. RegisterTopicModel inserts into the map. CreateTopicModel checks the map first and falls back to the existing switch, so unregistered topics are unchanged. I prefer this to adding more cases to the switch because it keeps the course areas' code out of this file.

Registering the same id twice replaces the earlier factory, because QHash::insert overwrites. The header needs <functional>, the alias, the declaration and an updated comment on CreateTopicModel. The planet-style base class also gains no-op virtual ChooseView and ShowNames hooks that registered models can override. Tests should cover three things: a registered factory wins over the switch, it receives the id it was called with, and an unregistered id still gets its built-in model.